Several test loops put a gtest assertion macro directly as the unbraced body of an `if`, sometimes with an `else` beside it and a streamed `<<` message after it. This is easy to misread and invites dangling-else warnings and slip-ups during later edits. Each conditional assertion should sit in an explicit block, with test behaviour unchanged.

In the update test's failure loop, the result-code check is an unbraced `if (c.code >= 0) EXPECT_EQ(...)` followed by an unbraced `else EXPECT_TRUE(...) << updater.resultMessage`. The messageArg and untouched-file checks are also single unbraced statements, and the untouched one spans two lines. gtest's EXPECT macros expand to an `if`/`else` switch internally. When one is the bare body of an outer `if`, compilers can warn about an ambiguous else. A reader also has to know that the macro behaves as a single statement to trust which branch the `else` binds to. Adding braces removes both doubts without touching the logic.

I'm adding braces rather than rewriting into ternaries or helper functions, because the goal is pure structure with identical assertions. The same pattern shows up in the scan test loop and the file-io fault test, so I'll brace those as well. Nothing new needs testing. The existing cases should pass exactly as before.